When the client goes through a proxy of the "user" firewall type, the log-in sent to the proxy names only the server's host. The port is dropped, so a mirror on a non-standard port, or a server given as an IPv6 address, cannot be reached through the proxy. The proxy log-in should identify the server exactly.

Right now Connect builds m_loginUser as UserID + "@" + Host whenever Proxy is set. Port is never part of it, so the proxy always connects onward to the default port. An administrator can now pick an update server with its own port through the UpdateServer setting, so a non-21 port is a real case. An IPv6 literal like fd00::1 is also ambiguous once a port is appended. I'll add a small helper, proxyLoginHost, next to controlHost/controlPort. It wraps the host in brackets when it contains a colon and appends ":port" only when Port differs from 21. That keeps the old form for the usual case, so existing proxies see no change. Checking for a colon is enough to spot IPv6, because hostnames and IPv4 addresses never contain one.

The header comment on the firewall type needs to describe the new form, and the header needs the helper's declaration. The proxy test should become table-driven. It should cover a plain host on 21 (unchanged), a named host on 2121, an IPv4 address on 65535, and IPv6 both with and without a port. In each case it checks the first USER command the proxy receives and that the client ends up connected.